The emulated x87 arithmetic has its own hand-written copy of every charge-time entry point, each with its own fault handling. The differential test also has to wrap each backend in an adapter. Both backends should come through one shared set of public functions with the same fault bookkeeping, so the two paths cannot drift apart.

Today the emulated side has its own functions in calc::emulated. These are ParseNumberText, NarrowToSingle, ChargeHours, SplitHoursMinutes, FormatNumberText and ComputeChargeTime. Each one opens a FaultScope and calls the matching steps:: template, and ParseNumberText and ChargeHours turn the result into ExtendedFields. The test wraps these in an Emulated struct, and probably wraps the x87 path in an X87 struct too. I plan to make the public functions in calc/charge_time.h templates over the arithmetic. The emulation then only needs explicit instantiations. For that, EmulatedArithmetic has to meet a ChargeTimeArithmetic concept. It gains ClearReportedFaults, which forwards to emulated::ClearReportedFaults and is noexcept so it can run during cleanup. It also gains conversions across the interface.

Emulated values cross the interface as ExtendedFields. So FromInterface builds an Extended, ToInterface returns Fields(), and InterfaceFields and InterfaceValue pass the fields through unchanged. X87Arithmetic keeps long double for its values. A static_assert on the concept in each header catches a missing member early. I still need to check that the x87 and emulated FormatNumberText and ComputeChargeTime results agree digit for digit. I also need to check that reported faults are cleared before and after each call, including when a call throws.